When the chosen serial port cannot be saved to the configuration file, the error log gets the operator's error number, but nothing says why. Was the file unreadable, the folder missing, the disk full, or the rename refused? Nobody can tell. The whole-file replace and the INI writer only answer yes or no, so the errno and the failing step are lost. When saving fails, the reason should go to the diagnostics sink (the systemd journal), naming the step, the file and the system error. The operator-facing error log should stay as it is.

Today `ReplaceWholeFile` returns a bool. Every failure path collapses into `false`: a target that is not a regular file, a failed `open` of the temporary, exhausting the 100 name attempts, `fchmod`, a failed `write` or one that wrote nothing, `fsync`, `close` and `rename`. Only the final folder flush carries more, because `SyncFolder` already yields an optional failure, and the code throws that detail away with `!has_value()`. `WriteIniString` has the same problem: it knows the errno from `ReadWholeFile` and still returns `false`. So `PortControl::HandleSelection` has nothing to report beyond its fixed error-log line.

I'll make both functions return `std::optional<Failure>`, where nullopt means done. That matches what `SyncFolder` already returns, so the last step can pass its result straight through. I considered the out-parameter errno style that `ReadWholeFile` uses. It would lose which step failed and on which path, and "rename tmp to target" is far more useful in the journal than a bare errno. The current single `&&` chain cannot say which link broke. So I'll move the chmod/write/fsync steps into a small helper that returns the first failure. `close` stays unconditional in the caller, and its error is recorded only when nothing earlier failed. `rename` runs only on success, and any failure still unlinks the temporary, as now.

Some edge cases. `WriteAll` must return the errno rather than a bool, but a `write` returning 0 sets no errno, so I'll report ENOSPC for it. The current loop retries on EINTR, and that stays. When all 100 names are taken, the errno from the last `open` was EEXIST, so I'll report that explicitly. A non-regular target has no errno, so it gets a text failure naming the resolved target. In `WriteIniString`, a `SetIniValue` refusal likewise becomes text naming the section, key and path.

The dangerous part is callers. An optional's truth value means the opposite of the old bool, so `if (!WriteIniString(...))` would still compile and silently invert. Every caller of both functions needs a look. `PortControl` should wrap the failure with "saving the chosen port" and send it through `Diagnose` at error severity, then still call `LogError` as before. Tests that assert success need a helper that treats nullopt as success, and the header comments need rewording.

Tests should pin down several things. A folder passed as the target describes itself as "<path>: not a regular file" and stays a folder. A file in a missing folder reports ENOENT and leaves no temporary behind. The power-cut and round-trip tests still pass on success. In the port-control test, the ini path is a directory, so the read fails first. The journal line should then read "saving the chosen port: read <ini>: " followed by the EISDIR text, and the error log should still hold line 19.